When a board is loaded or saved from the record form during play, a failure message can pop up while the form is still open on top of it. It should appear only after the form has closed. I also want proof that no clock ever runs outside a timed game. That covers the own-board loop, a timed game reloaded there with L or the Load button, a load that finds no file, and the other untimed commands. There the clock must show " 99:99:99", stay that way as time passes, and start no clock thread. Finally, the missing-collection message should be checked word for word.

Today the record dialog's handler calls reportLoad on the result of loadBoardRecord before it sets dialogDone, re-enables the main form and unloads the record form. Any "file missing" or "file short" message therefore shows over the still-open form. I am moving the report, and the save call that reports its own failure, to after form_.unload(). The play-loop tests are where the player meets this, so the save-and-load test should assert that platform.messagesOverRecordForm() is zero. The test should say that the form closes before the message.

The larger gap is the clock. A game saved into slot 1 at 31 seconds and then left with key A keeps " 00:00:31" on the display. Entering the own-board loop (command 11) must stop the clock: gameRunning false and the caption " 99:99:99". Loading that timed record there, with key L or with a click on Laden at (70, 740), must not revive it. To prove "no clock" rather than "the clock happens to read that now", I advance time by two seconds, tick the clock and deliver pending events. The caption must be unchanged, and startedThreads must equal the count taken before. A shared lambda keeps these four checks identical at every stop.

For edge cases, I remove brett.qbr and load again. That must give exactly one message, none of it over the record form, and still no clock. Then I leave with the abort click at (650, 740) and run commands 10 and 25 the same way, with each labelled in the failure output. Loading with L must restore the saved board exactly. I script a key press of '1' for each record form so the slot is fixed.

I also tighten the missing-collection test. Instead of looking for "extrem.qbr" in the single message, I compare the whole message list against the exact text: Die Datei "<current path>/extrem.qbr" fehlt. I build the path with std::filesystem::current_path() so it matches on any machine. That pins the wording and the full path, not just the file name. The board-dialog tests cover the empty-slot marks and the question before loading an empty slot, so I leave those out here.